The random rewrite test and the fuzz harness each carry their own reference model of the rewrite. They have drifted apart. The unit test's model only checks the output text, so wrong trace lines go unnoticed there. It also does not know about the trace prefix limit or the refusal of a UTF-16 byte-order mark. There should be one model that both use, and the random test should check the traces as well as the output.

Right now the unit test has its own Model function. It splits the input on '\n', strips a '\r' that sits before a line feed, and cuts the line after "<Author>" to put the user and "</Author>" there. The random test only compares Rewrite's out field with it. The fuzz harness has a fuller Model that fills an Expected with refused, out and traces. It shortens the part before the tag to stamp::kTracePrefixLimit and adds a "[... N bytes not shown ...]" note. Keeping two models means a fix to one never reaches the other. It also means the random test never checks traces, even though the earlier long-line tests show traces matter. So I am moving the fuzzer's model into a shared header, rewrite/stamp_test_model.h, as stamp_model::Rewrite returning stamp_model::Expected. Both files will include it.

The fuzzer keeps a static Expected between inputs, so it now names stamp_model::Expected. The header comment there should point to the shared model. In the random test I will call Rewrite once, keep the Result, and assert both out and traces against the model, reporting the round as before. The random parts probably never produce a leading BOM, but the model handles refusal anyway. That matters for the fuzzer. Letting the scan be built with STAMP_SCALAR_ONLY also lets the same shared model check the scalar path, not just the SSE2 one.